The append benchmark reports only how long the Stop of an Append takes: the median and largest wall and CPU milliseconds. It says nothing about the Append's start, which walks all of the old file's frames once before recording begins. On a long MP3 that walk could be a noticeable pause, and today there is no number for it. The benchmark should also report the median wall time of starting an Append for each kind of file, in its own column of the table. The header comment that describes the output should mention it too.

Right now append_and_stop copies the file into place and builds a Document. It calls start_recording_append, then raises the virtual wave input limit to 44100 and waits until that many frames are captured or a minute has passed. Then it runs on_timer and times only document.stop(), with steady_clock for wall time and thread_cpu_ms for CPU time. The Stop struct carries only wall_ms and cpu_ms, so the cost of start_recording_append never shows up. That start has to walk the existing frames to find where to append, so its cost probably grows with the length of the file. It is exactly the kind of thing this benchmark, with its MINUTES argument, is meant to expose.

I will read steady_clock just before start_recording_append and again just after it returns successfully. The difference goes into a new start_wall_ms field in Stop, defaulting to -1 like the others. The input limit is set to 0 before the start, so no capture frames should pile up during it, and the timed span is really the start. I take the end time before setting the limit to 44100, so the wait loop isn't included. I'm not adding CPU time for the start. The header comment only promises the median wall milliseconds of the start, and a single wall median is enough to see whether the walk matters. The Stop measurement stays as it is, and the new field is just written into stop once the struct exists.

I'm keeping the value in the Stop struct rather than returning a pair or timing the start in main. The struct is already what append_and_stop hands back, and its failure value {} leaves every field at -1. main's check on stop.wall_ms < 0 therefore covers the start as well. If start_recording_append fails, the function returns {} before computing the start time, so no half-measured value escapes.

In main, each kind needs a third vector, start, filled alongside wall and cpu. The header printf and the row printf each need one more %12 column, labelled "start ms", with median(start) as the last argument. The two format strings have to stay in step with their argument counts, or the row prints garbage. The header comment at the top must say the new column is there.

To check it, I'll run the benchmark with a short MINUTES and a couple of runs. The table should have six columns, and the start column should be non-negative for all three kinds: LAME's tag frame, no tag frame, and tag frame plus ID3v1. The Stop numbers should be of the same order as before, since that timing is unchanged. A longer MINUTES should probably raise the start median if the frame walk really scales with length.